In the keyword-in-context dialog, some grid columns cut off their own headings. This happens before any search has filled them and can persist after one. Headings like "VARIABLE" and the cross variables' names need to show whole so users can read what each column holds. Separately, the Go button's tooltip misspells "Search" as "Seach".

Panel6Resize returns early when the grid has fewer than 4 columns. Otherwise it takes the widths of columns 0, 2 and 4 onward as fixed and gives the rest of the width to the two context columns, 1 and 3. Those fixed widths come from whatever the grid already has, probably from fitting to cell contents. Before a search fills the cells, nothing makes a column at least as wide as its heading, so heading text gets clipped. Before the "used" sum is computed, I widen every column except 1 and 3 to at least the header's sectionSizeHint. I use the larger of the current width and the hint, so a column already sized by its contents never shrinks. Columns 1 and 3 stay out of this because they share the free width.

The test resizes the floating dialog. It then checks that each non-context section is at least as wide as its heading's text advance plus a small margin, once before a search and again after searching "ANIMALS". I also fix the "Seach" tooltip typo and update the test's expected string to match.